When a file is imported into the library while a background scan runs on its own database connection, both can try to add the same file. Because the path is unique, the second insert fails and the import errors out. The import should instead use the track the scan already created and only fail on genuine errors.

Right now this method reads the file's tags and computes mtimeNs. It then either rewrites the path of a track that movedTrack matches by size, or calls s.addTrack to insert a new row. Nothing covers the case where the scan, working on its own connection, inserts the same path between our checks and our write. The path column is unique, so our insert probably throws SqlError, and that error reaches the caller even though the track now exists. Serialising the import with the scan would mean adding shared locking across connections. I would rather make the write tolerant: catch SqlError, look the file up with s.trackIdForPath, and return that id if a row exists. Otherwise rethrow, so real failures still surface.

The catch also wraps the moved-track UPDATE, which can hit the same unique constraint if the scan already added the new path. Falling back to the scan's row there seems right too. A test should create the row under the same path through a second connection before the add, then check that the existing id comes back and that unrelated SQL errors still propagate.